When the About window is already open and I switch the main window's language from the options list, the About window keeps its old language. It only updates after it is closed and opened again. Its tooltips, texts and the about page it writes should follow the new language right away, the same way the main window does.

Right now Taboutform only checks the host's language in FormShow, which runs from showEvent. It compares AboutLanguage with *FHost.LanguageName and calls SetAboutLanguage when they differ. Tansi2html::CbSelectChange sets LanguageName and calls SetLanguage for the main window, but it never tells the about form. A form that is already visible gets no new show event, so it stays on the old pack. I'll move the comparison out of FormShow into a public FollowLanguage on Taboutform. FormShow will call it and then set focus on Edit_input, and CbSelectChange will call it when aboutform exists and is visible. I won't call SetAboutLanguage straight from the main window. Keeping the check in one place means repeated selections of the same language don't rewrite the page. A hidden form picks up the change at its next show anyway, so there's no need to touch a form that isn't on screen. A missing pack still changes nothing, because SetAboutLanguage already handles that case.

In the language test I'll open the main window, click the About button, then change to English through the options. The test will check that aboutform reports AboutLanguage "English" and that the forward button's tooltip matches pack text 4. It will also check that PageTexts.Paragraph1 equals pack text 31 and that README.HTM in PageFolder contains that paragraph. The test file needs to include aboutform.h.